When the refined stage re-scores a match, the preview page still labels each row with its plain match percentage, and a saved match list drops the refined score completely. The preview should show the score the list is actually ranked by, and saved lists should keep the refined score too.

Right now MatchListModel gives out only percentageText. The refined score is formatted inline in data() for the Refined column, and the formatting is empty when refinedScore is below zero. Outside the model, PreviewPage::percentageOfRow and FontFileActions::lbsavetofileClick both call percentageText. So a re-scored row shows and saves its original match, even though the list is ordered by the refined score. I want the model to keep ownership of that formatting rather than have callers read refinedScore and call formatPercentage themselves. So I'll pull the inline logic out into refinedText, which returns an empty string for a row that was not re-scored. On top of that, rankingScoreText falls back to percentageText when refinedText is empty. data() then uses refinedText, so the column, the preview and the saved file can't drift apart.

The save path adds refinedText as a fourth field of SavedFontRow. Its writer probably needs a look to confirm that an empty value adds no trailing tab. The test should re-score one row to 93.1 and check that rankingScoreText gives "93.10" for it and "91.50" for the untouched row. It should also check that the saved line gains "\t93.10" only on the re-scored row.